The notification test starts its fake notification service on a private D-Bus session by hand: it launches the Python script, waits for the "ready" line and reads the bus address. Other tests need the same fake-service startup. The wanted outcome is one shared, reusable way to do this, so tests stop carrying copies of the same fiddly setup.

Right now initTestCase runs dbus-run-session with python3 and fake-notifications.py from VELMORA_TEST_SUPPORT_DIR. It waits for the process to start, then polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. It checks that the line starts with "ready " and exports the rest as DBUS_SESSION_BUS_ADDRESS. None of this is specific to notifications except the script name. I'll move it into testsupport as startFakeService(QProcess&, script). That needs QProcess and QTest in the support source and a forward declaration in the header.

A helper can't use QVERIFY, since that macro returns from the calling test function. So it returns the bus address, and an empty QByteArray covers every failure: the process fails to start, no line arrives within the 20000 ms QTest::qWaitFor timeout, or the line lacks the prefix. The test then checks only that the result is non-empty. I lose the ready text from the old failure message, which is acceptable. The process stays owned by the caller, so the test can keep writing lines to the script and clean it up in cleanupTestCase.